Opening an existing memory file currently takes the database write lock, so a program that opens a file while another program is writing has to wait for that writer. Only a brand-new file needs the lock, to create its tables. Existing files should open without waiting.

Right now, after setting the pragmas and reading the page size, open always runs BEGIN IMMEDIATE. Inside that transaction it calls read_header, runs k_schema if tables is 0, and then commits. BEGIN IMMEDIATE takes the write lock, so every open queues behind any writer, even when the schema is already there and nothing needs writing. I'll make the whole immediate transaction depend on tables == 0. That relies on tables already holding a value from an earlier header read before this point; I still need to confirm that read happens and that tables is initialised on every path. Keeping read_header inside the transaction still matters. Two programs that both see zero tables must serialise, and the loser must re-read and skip the schema.

The k_read_clock read afterwards stays as it is. A test should open an existing file while another connection holds an open write transaction, and check that open returns promptly and succeeds. A second test should have two openers race on a fresh file and check that the schema is created once without error.